The write-fault test helpers and the tests around them do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines are long and some functions are one-liners. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the trailing comments on the ReadOnlyFolder and TinyDisk destructors, on TinyDisk::error(), and on the closing brace of the write_faults namespace are separated from the code by a single space. The companion source file and the tests that use these helpers have the same single-space comments. They also have several things written inline: short function bodies such as PrintTo and case_name, runs of u32 calls placed several to a line in the byte-writer test, and long statements that go past the column width the other files respect. None of this affects what the code does. It only makes these files stand out when a formatter runs over the tree.

I'll apply the formatter style consistently. That means two spaces before trailing comments, braces on their own lines for multi-statement or out-of-line function bodies, one statement per line, and wrapping for over-long calls and loops. Short switch cases can fold onto single lines where that style allows it. No declarations, names, values or logic change. The existing tests should pass exactly as before, and the formatter's check should report nothing for these files.